The message list in the main window is stuck in the server's order. Its column headings do nothing when clicked, and its column widths are fixed. The window always opens at the same size in the middle of the screen, and anything the user resizes is forgotten at the next start. Hovering a row or its mark picture tells nothing about why a message is marked.

I want to click a heading to sort by that column. Size should sort as a number, the date as a date, and text without regard to case. A third click should bring the server order back. The window's place and the column widths should be remembered between runs. Hovering should show the subject and sender, and over the mark, what the mark means and which rules caused it.

Today `buildList` creates a plain QTreeView, sets `MessageListModel` on it directly and turns sorting off. It calls `setSectionsClickable(false)` with the comment that the list keeps the server's order. It sets hard-coded widths for Subject, Sender, Size and Date and stretches the last section. The constructor resizes the window to 650 by 435 and centres it on the primary screen. Nothing is read back from the settings and nothing is written on close.

Sorting the model itself would break the rule that model row i is message i + 1 on the server. The commands that delete, preview or mark by row depend on that. So I'll put a QSortFilterProxyModel between the model and the view and sort only the view. The model provides a `SortRole` that returns case-folded text, a `longLong` for size and a parsed QDateTime for date, so the proxy needs no knowledge of the columns. The header starts with sort indicator -1 and is clearable, so a third click goes back to the source order.

The cost of this is that every view index must be mapped back to the model. `selectedRows` is the obvious place, and it needs `sortedList->mapToSource`. I still need to look at every other place that turns a view index into a row: the context menu, double-click handling and any code that selects or scrolls to a row by number. Each of those needs the mapping in the right direction too.

For the window's place, I'll call `restorePlace` after the default resize and centring, so a stored geometry wins and a missing one leaves the old behaviour. The geometry is stored as base64 of `saveGeometry`. Each column width goes under a numbered key with a fallback. The widths go through the new MessageListView, which holds the base widths now that the last section no longer stretches. `restorePlace` runs in the constructor and uses `ListView1`, so I must check that the list is built before that call. A damaged stored value throws SettingsError. I'll catch it and open the window as before. A failed write on close is ignored, because losing the saved place is all it costs. The place is saved in `closeEvent` and also in `hideToTray`, because a tray app may be ended while it is hidden.

For the mark tooltip, the reasons come from `model_.explain(row)` through a callback on the model. Explaining a row runs the classifier, and the classifier's sender checks can do DNS lookups. A tooltip must never wait on the network. So `markReasons` swaps in a sender check that only remembers past results. It answers from the blacklist, the domains already judged bad, and the undecided domains with their findings. It returns nothing for a domain that has not been judged yet. The domain check keeps its verdicts in ASCII lower case, so I fold A to Z before the lookup. After the call the real `senderChecks_` goes back in, and while a check is running (`busy()`) the callback returns nothing at all so the two never overlap. If a message is marked for deletion and no rule matches, it was marked by hand.

Tests should pin down sorting with real data. Size must sort numerically ("20" before "900" before "1000"). Dates written in the locale's formats, including a date with no time, must sort by date. A lower-case subject must not sort after every capitalised one. A third click on the same heading must restore the server order. After sorting, clicking a shown row must select the right model row. The tooltips should show the subject and sender, and over the mark, its meaning and rule lines without any lookup. Geometry and widths should survive a close and a reopen.